The phrase search, collocates and dispersion code each hand results around as a plain vector of spans with a `count` field, and the phrase header carries its own span type and form-joining helper. Meanwhile the concordance has a shared result list of attestations that other parts of the code already use. Phrase and form results should be that same list of attestations, so every analysis consumes one result type. The fuzz target over phrase search, folding and the analyses must keep checking the same properties on that shared type.

Right now `PhraseQuery::find` returns a vector of `Span`, a struct declared in the phrase header with `first` and `count`. `spanForm`, defined next to `find`, joins the span's words with single blanks. The fuzz target builds its checks on this type. `checkAnalyses` takes a span vector and passes it to `findCollocates` and the dispersion code. The main body checks three things: each found phrase has at least one word and ends inside the table, the phrases come in strictly increasing `first` order, and each phrase's form survives the folding checks. It also assembles an arbitrary list of spans from the input bytes.

I am removing `Span` and `spanForm` from the phrase header. The header will include `concordance/ResultList.h`, and `find` will return a `ResultList` of `Attestation`, which has `first` and `words`. `findCollocates` and the tests move to the same type. Because of that, the fuzzer has to switch too, or it stops compiling. Its word-count field becomes `words`, and forms come from `attestationForm`, which I expect to join words the same way `spanForm` did. I should confirm that. I considered keeping `Span` as an alias, but the field is named differently, so an alias would only keep two vocabularies alive.

None of the checks should change in meaning. The bound is still `words >= 1` and `first + words <= table.size()`. The order check stays strictly increasing. Tick totals still equal the number of attestations. The empty-list case still passes an empty form to `dispersionSvg`. The hand-built `any` list becomes a `ResultList`. I need to check that its push of first and room values still fits `Attestation`'s field types, since `first` is now a `WordIndex`. A useful test would show that `attestationForm` gives the same blank-joined text for multiword phrases as the old helper did.